When the disk or quota is full, the SQLCipher driver sometimes reports a generic disk I/O error and not "disk full". The backup and data-folder open paths then show a confusing I/O failure. Disk-full conditions should be reported as disk full so users know to free space.

At present makeError and the result's setStatementError put the raw SQLite result code into the QSqlError's native error code. Callers branch on SQLITE_FULL: the backup writer throws diskFull, and the data-session open error mapping can add a DiskFull case. SQLite does not always say SQLITE_FULL when the system refuses a write for lack of space, though. It often surfaces SQLITE_IOERR with an extended code, and the real cause sits in sqlite3_system_errno. So a full disk looks like an ordinary I/O fault.

I want one public helper, errorCodeOf(db, rc), that keeps rc unless its primary byte is SQLITE_IOERR and the system errno is ENOSPC or EDQUOT, in which case it returns SQLITE_FULL. I'd rather map at the point where codes leave the driver than teach each caller about errno. Both error builders and the raw sqlite3 call in the backup writer can then share it.

A null db must pass rc through unchanged. Other IOERR causes must keep their extended code. Tests should cover ENOSPC, EDQUOT, and plain IOERR.